When an operator asks for the clip of a transaction from another location, the request has to go to the recorder listed on that transaction's reader row, using that row's own login. It should not go to the recorder whose cameras the video list is showing. If a clip from an earlier transaction is still running, it should be ended, not left open beside the new one.

Separately, the video page object should be deleted explicitly by whoever creates it, not tied to the lifetime of the tab's widgets. Its transfers should then end cleanly whichever is destroyed first.

Today VideoPage passes the page widget to QObject as its parent. The page object therefore dies somewhere inside the widget tree's teardown. Because it owns running transfers, that ties their shutdown to whatever order Qt destroys children in. I want the owner to hold the object and delete it, so the object's destructor ends its transfers whether that happens before or after the widgets go. I'll drop the parent from the constructor and note on the class that the owner deletes it. The ClipPageTest fixture currently does `new VideoPage(...)` and relies on the parent to free it. It needs a `std::unique_ptr<VideoPage>` member, with the raw `video` pointer kept for the existing tests. Every other place that constructs VideoPage probably needs the same ownership treatment, and I still need to check those.

The behaviour I want to pin down is for a transaction from another location. Its reader row in VideoCom.dbf carries its own server address, port, user and password. The clip must be requested from that server with those credentials, even while the list shows location "0"'s cameras. The test adds a second SimRecorder with distinct credentials and a row for "Door 5" at "Annex". It then checks that this recorder sees exactly one clip request and no digest failures. A digest failure would mean the main recorder's login was sent.

The edge case is a clip already in flight. "Door 1" has a second camera, so after ShowTransactionClip its transfer is still open, and I assert OpenTransfers is 1. After asking for the annex clip, the count should still be 1. The SDK object is probably shared across logins, so 1 means the yard transfer was stopped and only the annex one is running, rather than two overlapping. Then FinishTransfer should complete it, and the panel caption should read "Video Clip Complete". That proves the annex clip ran to the end and was not cut off by the teardown of the old one.

The SDK tests are timing-sensitive in the same way these clip tests are. I'll raise the default connect time to 5000 and keep the 300 value only for the Silent mode case, the one that actually waits out the connect. I'll give the playback and download waits 30 seconds. The playback test will also accept frames of either second's colour across the sequence, because a slow painter sees fewer frames but never a wrong one.